Prints that cannot be saved when the plugin closes are about to be kept in a journal file beside the print history. Leftover-file handling must count that journal as belonging to the data folder. Otherwise it would be treated as a stray leftover and could be cleaned away or reported, losing prints meant to be saved later.

Today isDataFolderFileName accepts only two names: FingerprintStore::fileName, which is the print history, and settingsFileName for the editor's settings. The history keeper is changing. It will no longer save without its lock, and at teardown it makes a last save attempt that can leave prints pending. Those pending prints are set aside in journal files named after the history file. Anything in the data folder that fails this check probably counts as leftover, so the journal has to be recognised here too.

I won't hard-code a journal file name in this file. I'll ask the journal code through historyjournal::isJournalName, passing it the history file name. That keeps the naming rule in one place, and the rule can cover several journals if there is more than one. A test should show that a journal name derived from the history name is accepted, and that unrelated names are still rejected.